On the Viewing Conditions page, the area beside the kind selector has one page per viewing-condition kind (Normal, Directional, Right Conical, Integrated, Local Hemispherical). Those pages are empty today, so choosing a kind gives the user no picture of what the kind means. Each kind should show its own drawing of the viewing geometry, with the rays visible, and each drawing should differ from the others. A test should confirm that clicking each kind brings up a distinct, non-blank picture.

Right now BuildVCPage creates pcVCTop with one tab sheet per entry of PicturePages. Each sheet gets its caption and has its tab hidden, and nothing else goes on it. The comment already says each sheet "is the place of the kind's picture", and the file header says the pictures come from a separate part. In practice the sheets stay blank. The kind radio group switches the active page, but there is nothing on it to see. The drawings need to exist and be attached to the sheets.

I'll loop over kinds by index rather than over captions, so the caption and the picture come from parallel tables in the same kind order. Each sheet gets a resource image through MakeResourceImage, aligned to the client area and centred, so it fills the sheet no matter what size the drawing is. Loading from resources fits better than painting geometry in code: the about box is getting pictures the same way, and it keeps the page code simple. The resource names have to match real drawings in resources/, so that still needs a check. The header comment in this file needs updating too.

The test should do what a user does. It clicks each kind on dbrgVC, in the order 1, 2, 3, 4 and then back to 0, so that the initial page is covered only after moving away from it. For each click it asserts that pcVCTop's active page index matches the kind, then grabs the control as RGB32. Two checks follow. First, the image must contain more than 100 pixels of the rays' blue (30, 90, 220), which shows the drawing actually rendered. Second, the raw bytes of all the grabs must add up to five distinct images, so no two kinds show the same picture.